The image-reading benchmarks that compare our PSD and DDS readers against stb_image and a plain fread always time our reader first and the reference second in every iteration. On a shared, noisy machine, whichever side runs first pays for what the previous round left behind, such as cache state, page cache and allocator free lists, so the ratios lean against us. I want the comparison to be fair with respect to order. I also want to see how much resident memory one of our reads adds, next to the size of the image it produces, so memory overhead can be judged alongside speed.

Today the file has its own templated compare. It calls ours() and reference() once, untimed, to warm memory. Then each iteration reads steady_clock before ours, between the two, and after the reference, adds both durations to running totals, and sets the iteration time to ours. The ratio counter is the quotient of the totals, reference over ours for the stb case and ours over reference for the fread case. Because ours always runs first, it inherits whatever state the reference left from the previous iteration. The reference never does, so the ordering bias always falls on the same side.

The same loop is copied into the serializer benchmark and the system-reader image benchmark, and those are moving to a shared header, BenchCompare.h. Its compareSides runs every side once untimed, rotates which side starts each iteration, keeps per-side totals and sets the iteration time from side 0. I'll use it here rather than swap the order by hand in this file. Keeping one scheme across all the comparison benchmarks means the goals in their header comments mean the same thing. The local Clock alias, seconds helper and <chrono> include go away, and the header comment gains a line about the alternating order and the new counters. keepFreedMemory and its mallopt check stay as they are, run once through the static, and still skip with an error if the check fails.

For memory, the header's addedPeakMiB trims the heap, resets the kernel high-water mark through clear_refs, reads VmRSS, runs the call, and returns VmHWM minus the earlier RSS. To report image size beside it, I need the Image that our side returns, not a void lambda. So compare's ours parameter becomes a std::function returning SmartReference<Image>, and the two lambdas in compareWithStb and compareWithFread return the reader's result instead of wrapping it in DoNotOptimize. Inside compare, I measure one read under addedPeakMiB, keeping the image alive inside the measured call. I sum planes[i].size over faces times mipLevels so cube faces and full mip chains all count, and report the sum as image_MiB. For timing, I wrap ours back into a Side that calls DoNotOptimize on the result, and pass the reference Side unchanged. Totals index 0 is ours and index 1 is the reference, so the counter keeps its current direction.

Order matters in two places. keepFreedMemory has to be set before the peak is measured. The peak read also happens before the timed loop, so it doubles as extra warm-up, but that is harmless because compareSides does its own untimed pass. I expect malloc_trim to give back freed heap memory even with the trim threshold raised, which addedPeakMiB relies on; that still needs a look. If a reader returns null, the plane loop's guard on image stops it and image_MiB is zero rather than a crash. Multiplying faces by mipLevels in unsigned avoids narrow-type surprises.

Other things to change: include BenchCompare.h and <functional>. The CMake target may need to see the new header, which probably just works through the existing include path.

For checking, I'd confirm that both ratio counters keep their meaning and stay near the old values on a quiet machine. I'd also check that image_MiB matches what the chosen sizes imply, for example that the 4096 by 4096 BC1 file reports the BC1 size of its chain, and that peak_MiB is reported near image_MiB and not dominated by earlier allocations.